When a bare release build is installed on a non-Windows system, the installed program should remain executable. If the compiled binary carries the owner-execute bit, the copy in the install target should keep it. Otherwise the installed program cannot be launched without fixing permissions by hand.

The install test for a bare release checks a few things. The program lands at target()/"sample.exe", the portable marker and build.json stamp are written, and the file content reads "program v1". Nothing checks file mode. So if the install step copies the bytes without carrying over permissions, or rewrites the file in a way that drops them, the test still passes, even though on POSIX the installed program would not run. The copy logic in the install code still needs a look to see how it writes the program and whether it preserves mode bits.

In the test, I'll first mark compiled() as owner-executable with fs::permissions and perm_options::add, so the source clearly has the bit. After install(), I'll assert that target()/"sample.exe" still has owner_exec. Windows doesn't model POSIX execute bits, so that assertion goes under #ifndef _WIN32. If the install code drops the mode, I'll change it to copy or set permissions explicitly.